The spreadsheet preview paints cell fills wrongly. A cell whose XF has fill pattern 0 (no fill) still gets coloured from the pattern colour, so writers that leave a default black there produce black cells. Cells that use the system colours 64 (automatic) or 65 (window background) in a real pattern get no fill at all, because the palette does not define those indices. The preview should show no fill for pattern 0, show black and white for those system colours in the standard patterns 1–18, and never blacken a cell on a damaged pattern code.

Today MakeStyle takes style.background straight from m_palette.Color of the XF's pattern colour. It ignores the fill pattern except to copy it into fillPattern once a colour is found. So pattern 0 with a black pattern colour paints black. Indices 64 and 65 resolve through the palette and probably give no colour, so an "automatic" solid or grey pattern vanishes. I'm keeping the existing rule that the used-attribute flag does not gate the fill, since other writers often leave it clear.

I'll move the fill reading into its own static function, next to the static Borders. That lets a test drive it with a bare XF and a default CPreviewPalette. Pattern 0 returns early. For codes 1–18, a small colour lambda maps 64 to 0x000000 and 65 to 0xFFFFFF before it falls back to the palette. For codes past 18, both colours go through the palette only, so a damaged 63 with automatic colour draws nothing rather than black. A red one still shows. If the pattern colour yields nothing, I leave the style with no background, no fillPattern and no patternBackground. The header comment that says PALETTE records are ignored needs correcting to match the workbook's palette, and the constants go in the class's private section.

Existing fill tests that relied on pattern 0 being painted need fillPattern = 1 set. The new table test should cover several cases. Pattern 0 with a black and with a yellow colour should give nothing. Solid 64 and 65 should give black and white. Patterns 2 and 18 should give the pattern colour over the window background. An out-of-palette colour should give nothing. Damaged codes 19 and 63 should follow the palette only. Each case should also check that fillPattern is set only when there is a background.